The quiet run loop, `run_quiet_while`, is going to take a faster path for instructions that stay within the last code page on a bus that serves pages. Today the code-page tests only compare fetches and data accesses from served pages against the same accesses through the bus, one instruction at a time. Nothing checks that a quiet run, stopped at arbitrary points, leaves the processor and bus exactly where single steps would. I want a test that runs the existing test programs both ways, on ARM7 and ARM9, and requires that registers, banks, status, pipeline, sequential flag, clock and final memory agree at each checkpoint.

Right now `run_quiet_while` is just a loop that calls `step_with<true, false>` while `go()` holds. So a quiet run is, by construction, the same as a series of steps. That stops being true once runs inside the last code page go through `run_page`. That path keeps the page and the pipeline words in locals, and it relies on a `redirected_` flag to notice refills, `set_cpsr` calls and forgotten pages. If any of those is missed, or `go()` is asked at a different point, the run can fetch from a stale page or the wrong state and still look plausible. So the equivalence has to be tested directly, not assumed.

I will build the check in this test file on the existing `ClockBus<true>`. One processor and bus are driven by `run_quiet_while` in stretches, and a twin processor and bus are driven by `step`. After each stretch I compare registers, cpsr, spsr, both bank arrays, pipeline, sequential, the bus clock and the finished flag. At the end of the program I also compare memory, and on the ARM9 the ITCM and DTCM as well. The failure message should print R15, CPSR, both pipeline words and the clocks for each side, plus the step count, because a mismatch deep in a run is otherwise hard to locate.

The `go()` callback has to behave like the machines' slice loops do. Unless the stretch is used up or the program has finished, it ticks the IRQ delay on each call. It declines the quiet step when the IRQ line is high or the ARM9 is waiting for interrupt, and the driver then does a plain `step` with `irq_line` set. The stepped twin ticks the same way before each of its steps, so IRQ timing lines up instruction for instruction. Counting is the subtle part. `left` must drop only when an instruction actually runs: on a `true` from `go()`, or after the plain step. Then `n - left` is exactly the number the twin should replay. `go()` must also stop when `left` reaches zero or the program finishes, so a stretch can end in the middle of a page run. That exercises the "failing `go()` ends the runs" exit.

Stretch lengths matter. With fixed long stretches, the boundaries would almost never fall at interesting places. So the first 2000 stretches cycle through lengths from 1 to 40, using 1 + (i*7) % 40, and after that they use 5000-instruction stretches to finish quickly, all under a 2,000,000-step budget. A short stretch that ends right before a branch, a mode change or a refill puts the restart of `run_page` at that spot.

For programs, the existing set covers what the fast path has to respect. That means smoke, arm_alu, arm_memory, thumb, exceptions and prefetch on both cores, and armv5 and data_pages on the ARM9. Between them they cover branches within and across pages, Thumb/ARM switches and mode changes through `set_cpsr`, exceptions and aborts, an IRQ taken between runs, and stores over instructions being fetched across a page edge. The stores are the case where stale locals would show up first. Each program must finish with result 0 and identical memory.

Boot mirrors the other tests. On V5 I clear CP15 control bit 13 so vectors sit low, set Supervisor mode with I and F masked, point R15 at the entry and reload both pipelines. The file's opening comment also needs a sentence explaining this second kind of check.